Every call to MeshBuildAdjacency allocates fresh working arrays: the welder's position records and hash cells, the per-vertex maps, and two sets of edge lists. All of them are freed on return. When adjacency is built repeatedly, each call pays again to fault in new memory. The build should keep its working memory from one call to the next, so that a later call writes pages an earlier one has already touched. Results must not change. A call that follows a larger or a smaller mesh has to give exactly what it gave on its own.

Today `MeshBuildAdjacency` creates a `Welder`, which sizes `m_records` with `SetCapacity(vertexCount, 0)` and sizes `m_cells` with `Make(SlotCount(vertexCount))`. It then makes `recordOf` and `nextVertex` with `Make(vertexCount)`. It builds two `EdgeLists`: `welded` over position records and `raw` over vertices. Each owns an `m_first` array and an `m_entries` array, and each makes a temporary `next` array in its constructor. All of this is local and goes away when the call returns. On large meshes, much of the cost is probably first touches of freshly allocated pages rather than the work itself.

I want one set of storage that outlives the call, and I will keep it as a function-local static struct holding every one of these arrays. Only one build runs at a time, so a single static instance is enough. I will write that assumption in a comment beside the struct, because the function now depends on it.

For the classes that own storage, I will turn the members into references and leave the loops as they are. `Welder` takes the scratch and binds `m_records` and `m_cells` to it. `EdgeLists` takes pointers to its first, entries and next arrays and binds `m_first` and `m_entries`. The alternative of passing the scratch into every method would touch far more code for no gain.

`welded` and `raw` are alive at the same time. Each therefore needs its own first and entries arrays, which is why the struct holds two of each. `next` is used only inside the constructor to place entries, so both lists can share one.

Each former `Make`/`SetCapacity` becomes a call to a shared sizing helper, `MeshScratchFit`, which I expect to add in a local header also used by the reduction. I intend its contract to be: set the element count to the second argument and make sure there is room for at least that many, growing only when needed. Calls that replace `Make(n)` pass n twice. The records call passes 0, matching the old `SetCapacity(vertexCount, 0)` so that records start empty and fill by appending.

Correctness with reused memory depends on the count being set exactly each time. A leftover larger count from a previous mesh would break several loops: the `for (uint32_t& n : m_first)` zeroing loop, the `for (Cell& c : m_cells)` reset loop, and the `m_cellMask = m_cells.Count() - 1` computation.

Stale contents are the other risk, so I need to check that every array is fully rewritten before it is read:
- `m_first` is zeroed before counting.
- `next` is copied from `m_first` for every node.
- Every one of the `indexCount` entries gets written by the placement loop.
- The cells are reset to `kNone`.
- `recordOf` gets a value for each vertex.
- `nextVertex` needs the same check against how the welding loop fills it.

The reduction functions probably get similar treatment in their own file. That is where the shared helper earns its place.

A test should run small, error-driven and large reductions in an interleaved order, including an error run that stops early on its threshold. It should check that each repeated call matches its first result exactly. It should confirm that the large mesh still matches its known checksum. It should also check that the small results are actually reduced and that the two small results differ, so the comparison means something.